The results tables (the fugacity line, mass balance, phase properties, advection and reaction grids) always read one shared set of result records. Each table builder makes its own ResultRecords internally. A caller therefore cannot choose which records a table shows, and neither can the results window. The tables should instead show whatever records they are given, so the window can present the records it was opened with. It also lets tests build tables from a set of records they control without going through hidden global state.

Right now FugacityLine, MassBalanceTexts, PhasePropertiesTexts, AdvectionTexts and ReactionTexts each start by default-constructing a local const ResultRecords r and reading from it. So the data source is fixed inside each function. A default-constructed ResultRecords probably reaches the shared records. The header comment even says every table reads the shared records through ResultRecords. The private LossGrid helper already takes a const ResultRecords&, which points to the shape I want.

I'll make the records the first parameter of each table function, as a const reference, and delete the local construction. The unit arguments stay as they are. The bodies barely change because they already refer to r. I'll reword the header comment to say each table reads the records it is handed. I considered a setter or a global override, but that would keep the hidden dependency. An explicit argument makes the data flow visible and lets two sets of records coexist. The cell predicates such as MassBalanceUnitCell, LossTimeCell and LossRateCell depend only on positions, so they keep their signatures.

Every caller has to change. The results window gets its records when it is fetched, through Form<frmResults>::Get(SharedRecords()). Its internal calls to these functions still need a look so they pass the records the window holds. In the grid-text tests, the fixture keeps a records member taken from SharedRecords() and passes it in. The window tests compare the grids against tables built from SharedRecords(). The tests should confirm the output is unchanged for each unit choice. That shows nothing moved except where the data comes from.